When kavrilo-cli cannot write to standard output, for example because of a closed pipe or a full disk, it stays silent and still exits successfully, so scripts get truncated output without knowing. An exception escaping a command also aborts the whole process instead of ending it with a message. I want every write failure and every stray failure reported on stderr with a nonzero exit, so callers can trust the exit code.

Today main dispatches straight to chosen->run(args) and returns whatever it gives back. Anything thrown inside a command goes past main, and the process terminates with an abort. Commands also write to stdout through QTextStream and never check whether the bytes arrived. The chart command, for instance, prints its layout JSON and simply moves on. I want one output path that commands share. It should fwrite the bytes, fflush stdout, and also test ferror, because a short write can surface only at the flush. If any of that fails, it prints "cannot write to standard output" with the strerror text and returns false so the command can return 1. errno is sometimes unset after a stdio failure, so I fall back to EIO. I'll provide both a string_view overload and a QString overload that encodes to UTF-8, since commands hold both kinds of text.

For exceptions, I'd rather have one guard in main than try blocks scattered through each command. The guard catches std::exception and prints what() in the local encoding. It catches anything else with a generic "unexpected failure" message, and either way it exits with 1. Unknown commands keep exit code 2. Each command that prints to stdout has to switch to the new helper. The chart command is one of them, and the others still need a look. Tests should check that writing to a closed or full stdout (such as /dev/full) gives an error and exit 1, and that a throwing command ends with a message instead of an abort.